This file keeps its own private copies of the helpers that build a segment-less ZDP request (like the loader's ENABLE_CERT or REPORT_STATS) and read its sequence number. Every place that builds or checks these frames should rely on one shared definition.

Right now `zdp_request` builds a 60-byte frame. It puts the destination MAC first, then `pc_mac` as the source, the EtherType 0x88 0x6C, and the 0x80 0x02 marker that `is_zdp` checks. It sets 10 at byte 17, the opcode at byte 19, and the sequence big-endian at bytes 24–25. `sequence_of` reads those two bytes back. If another unit also defines these helpers, this copy can drift from it or clash with it at build time. It is probably one of several duplicates, so the frame layout is not held in one place.

I'll delete the local definitions and keep `is_host_interface` and `is_zdp` here. The callers in this file still use `zdp_request(to, opcode, sequence)` and `sequence_of(f)`, so I still need to confirm a shared header or module provides them with the same signatures, and that this file includes it. A test should pin the shared builder's bytes: a 60-byte length, the EtherType and 0x80 0x02 marker, the opcode at 19, and big-endian sequence round-tripping through `sequence_of`, including values above 0xFF.